The label properties class exposes only a few published properties, WordWrap and ShowAccelChar among them, to the reflection and streaming system. The rotated-text, 3D effect, style, orientation, pen width, shadow colour and line options settings cannot be read, set or stored by name. They should be reachable like the other published properties, so forms keep their label styling when saved and loaded.

StaticProperties builds a TClassInfo once, in a lambda-initialised static, and registers each published property with an accessor pair, such as AddBool for WordWrap and ShowAccelChar. The label properties class probably already has getters and setters for angle, depth, effect, style, orientation, pen width, shadow colour and line options, but none of them are registered. So anything that walks the class info, such as a streamer or property inspector, skips them. I'll register them in the same lambda. Integers go through AddInt, colour through AddColor, and the three enums through AddEnum with name tables kEffects, kStyles and kOrientations. Those tables need a check that they exist and list every enumerator in the right order. LineOptions is a nested object, so it goes through AddObject with only a getter, and its own sub-properties come from its class info. A local alias P keeps these lines short.

A test should round-trip each new property by name. Every enum value should map to its expected string and back, and LineOptions should resolve to the child object, not be treated as a scalar.